Each crash campaign fixture builds the accounting demo path by hand from the source directory and writes its own copy of the answer file that says Yes to the "uncorrectly closed" recovery prompt. Both should be defined once, so the campaigns cannot drift apart.

Today the SetUp of RenumberCrash, ImportCrash, YearCloseCrash and DocSaveCrash each writes "answer Yes match \"uncorrectly closed\"" into area.File("answer.txt") before VarSysInit. The first three also build the demo directory with std::string(KX_SOURCE_DIR) + "/apps/accounting/demo". If the prompt text or the demo location ever changes, every campaign has to be edited, and one missed edit would leave a child process blocked on the recovery question.

These fixtures all derive from crash::Campaign, which already has Pristine(), Work() and ChildErr(). I'll put two members there. AccountingDemo() is static because it needs only the compile-time source dir. AnswerRecoveryYes() is a const method because it only reads area to get the file path. The demo copy, the ordering before VarSysInit, and YearCloseCrash's COPARINI.DAT copy stay as they are. This is a pure refactor, so the test is that each campaign still starts its children and recovers exactly as it did before.